When an shm owner is killed, its named segment is left behind, because a dead process cannot unlink it. The consumer that detects the owner's death should remove the leftover object. It must remove it only if the name still refers to the segment that consumer mapped, so that a newer segment created under the same name is never deleted.

Today a consumer detects a dead owner through owner_state() and returns RecvError::io("shm owner terminated") from recv(). Nothing unlinks the object, so the name stays in the namespace until someone cleans it up by hand. The obvious fix is to have the consumer unlink by name when it sees the owner die. The risk is a race: a new owner may already have created a fresh object under that name. I want the consumer to unlink only if the name still points at the object it mapped. So the constructor takes the object's inode and stores it in object_ino_. A helper, named_object_is_ours(), then compares the current name against that stored inode before the unlink.

The creation and open paths that call the constructor need to pass the inode, probably from an fstat of the object fd. A default of 0 can mean unknown, and then the consumer should skip the unlink. The KilledOwnerEndsTheConsumersWait test should check that once the consumer is reset, the object no longer exists.